Fit_Text places text inside a box using two switches that are nearly identical: one sets x from hAlign and width, the other sets y from vAlign and height. Both apply the same rule. 0 puts the text after the margin at the start, 1 puts it before the margin at the end, 2 centres it, and any other value keeps the start. Because the rule is written out twice, a fix to one axis can miss the other. The two axes should share one rule, with no change to where any text lands.

At present, Fit_Text first measures the width of the text up to the first CR and moves x according to hAlign. It then works out the height as the wrapped line count times the height of "中" and moves y according to vAlign. The two switches differ only in their variables. In case 0 the result is start + Margin, and no rounding is needed because both are ints. Case 1 rounds start + span − extent − Margin through TextNumber::roundToInt32. Case 2 rounds start + (span − extent) / 2. The default returns start unchanged. I will pull this rule into a small helper in the anonymous namespace that takes start, span, extent and the alignment code. Fit_Text will then call it once for each axis.

The helper must keep the exact arithmetic. The subtraction and the halving should still happen in double before rounding, so extent stays a double and span is promoted alongside it. Codes outside 0–2, including negatives, must still leave the coordinate untouched. I am not adding a separate horizontal function and vertical function, because that would just carry the duplication forward. The x and y reference parameters and the returned line count stay as they are, so callers are unaffected. A test should check, on a surface with known text metrics, all four alignment cases for both axes. That means margin placement, the rounded end and centre positions including a half-pixel case, and an out-of-range code leaving x or y alone.